The model tests repeat the same fault-expectation helper in several test files. The copies differ a little: some take a function pointer and some take any callable, and their failure messages differ. I want one shared helper so that every test checks FloatingPointFault the same way.

This cylinder test file defines its own expectFault. It takes a plain function pointer, runs it, reports ADD_FAILURE if nothing is thrown, and compares what() against the expected message. The pump and motor tests carry the same copy. The friction and loss tests use a templated version that takes any callable, with a slightly different "no fault, expected:" text. The duplication is why they have drifted apart. I'll delete the local copy here and include the shared header from tests/model instead. The shared version should probably be the template form, because the function-pointer call sites (captureless lambdas or free functions) compile against it too, while the reverse does not hold.

The existing call sites should keep working unchanged. I need to confirm that the kDivide message and the other expected texts still compare correctly. The header should compare via std::string so that a const char* what() is not compared by pointer. The tests themselves pin the behaviour, so all five suites passing with the header is the check. The production side has the same kind of duplication: the motor and pump each have a local truncateSpeed, which becomes one shared truncateResultToInt32.